The comment above `lock_database_file` misleads. It says the lock file simply "follows the name that reaches the file". It says nothing about symbolic links being resolved, or about why the lock is taken before SQLite opens the file. It also states the two-names hazard loosely. It should say all this plainly so later changes keep the ordering. The SQLite lock tests also repeat the same option setup in several places, which should be tidied.

As written, `lock_database_file` does a create-flag check first, then calls `lock_file_byte(file, kDatabaseLockByte)`. It returns `in_use()` when the byte is held elsewhere, a `failed` refusal carrying the error text when no lock came back, and a `linked` refusal when `taken.links > 1`. The comment above it covers only part of this. It does not say that the lock file beside the database follows the path with its symbolic links resolved. It also leaves out the reason for the ordering: the lock is taken before SQLite opens the file, so a refusal here never closes a descriptor of the file while SQLite holds POSIX locks on it. Closing such a descriptor would drop SQLite's locks. I am rewriting the comment to state both points, and to describe the log-loss case precisely: two programs at once, or one started under one name after a killed one under the other. The behaviour stays as it is. I am also adding braces to the unbraced `if` whose statement runs onto a second line, so it matches its neighbours.

In the tests, three cases build the same options: own data folder, `DATABASE_URL` unset. I am folding that into a fixture helper. The existing assertions on hard links, other paths and the two-names refusal already pin the behaviour down, so no new test is needed.